In the swim replay narration, the checks for whether the swim teacher is walking compare the teacher's sequence id against a bare 0. Now that the swim event's sequence and type ids are named in one shared place, the narration should use those same names. That way it cannot quietly drift from what the event code means by "walking".

The replay narrator reads Swim.teacher->cur.id in two places. In teacher_changes it announces "swim teacher sets off" when the id is 0 and Seen.teacherWalks is not yet set. In remember it records Seen.teacherWalks from the same comparison. The 0 is the walk sequence. The swim event used to keep its own private enum with SEQ_TEACHER_WALK = 0. That enum is going away in favour of shared names such as SEQ_STARTER_WALK, SEQ_STARTER_STAND and TYPE_STARTER. I'm not bringing back a local enum or a local constant here, because that would reintroduce the duplication that is being removed.

Both comparisons have to use SEQ_STARTER_WALK. If only one changed, the announcement and the remembered state could disagree. I assume the header that defines these names is already reachable from this file, but I still need to check that it is included. There is no change in behaviour as long as SEQ_STARTER_WALK is still 0. The swim tests already pin the teacher going from SEQ_STARTER_STAND at tick 548 to SEQ_STARTER_WALK at 549, which also covers what this narration depends on.